The job driver keeps its whole lifecycle (prepare, start, watch, answering the client) in one module, and the job is a single flat record of about thirty loosely related fields. Each step ends the job by throwing from deep inside. That makes the steps hard to read, hard to test alone, and easy to couple by accident. I want the lifecycle split into separate phases. The job's state should be grouped by concern: description, CPU accounting, container watch and engine health. Each phase should report its outcome to a single place that applies it. The driver's observable behaviour must not change.

Today `start_container`, `run_main_loop`, `prepare_job` and `poll_client_msgs` all live behind one header. Each one ends the job by throwing `JobEnded` from wherever it notices the end. The job record mixes configuration and init data with names and with CPU bookkeeping such as `cpu_time`, `running_seconds` and `last_cpu_seconds`. It also holds container watch state (`container_running`, `container_started`, `container_exit_status`, `counters`) and engine readiness (`engine_ready`). Any function can touch any of it, so the dependencies between phases stay hidden.

I'm splitting the header into a prepare phase, a start phase and a watch phase. Engine calls move under a container-operation header. The job gains sub-records: `desc` holds config, init data, names and the standalone and sporadic flags. `cpu` holds the accounting, `watch` holds running, started, exit status and counters, and `health` holds readiness. I'm not just adding accessors to the flat struct, because that leaves every field reachable from everywhere. With grouping, a helper like the CPU-count start can take only `job.cpu`, `job.watch.counters` and `job.watch.started`, which makes its inputs plain.

Each phase function now returns an outcome instead of throwing. `answer_client` returns something with `ends()`. A small `carry(job, outcome)` applies the outcome and probably throws `JobEnded` when the outcome ends the job. That keeps the existing try/catch shape in the tests and in the top-level driver. Throwing straight from the phases would still work, but then a phase can't be asked "would you end the job?" without a try block. The quiet client check in `SuspendLinesOnlyAtVerbosityTwo` reads much more cleanly as `EXPECT_FALSE(answer_client(job).ends())` than as comparing a return code to 0. `run_main_loop` is renamed `watch_container_to_end`, since that is what it does.

The counters test needs more thought. Starting the CPU count looks like it is no longer a side effect of finding the counters. The counters tests therefore have to call `begin_cpu_count` themselves. After that call, `last_cpu_seconds` must still be 1.5 for a container found already running and 0 for one this run started. The exited-container start case has to keep reporting `job.watch.exit_status` as the end code, and only a killed container may be restarted rather than finished. `CleanUpBeforeTheEngineIsSetUpSendsNothing` now keys on `health.ready`. The paused-then-unpause-fails case must still kill and then start.

Beyond the phase sources, every test that pokes job fields must follow the new paths. That includes the prepare tests, the progress tests, the container counters tests and this start/watch/client file. Callers of the old header elsewhere in the driver probably need the same treatment, and I still need to check them. The counters test also has to include the progress header to reach the CPU-count helper.

The tests should pin down that behaviour is unchanged. The expected command sequences stay the same: the ps/unpause/kill/start orders, the cleanup sequence, the pause counts under a stalling engine, the thirty-second poll-failure kill, and an engine gone for good leaving the container in place. The log texts, `finished` flags and end codes stay the same too. The only differences should be how a phase is invoked through `carry` and where each field lives. If any expected command list or log line has to change, I've altered behaviour and should look again.